The command-line tool now switches to the talker's extended protocol whenever the talker offers it. Users have no way to keep the tool on the standard talker commands, for example to compare behaviour or to work around trouble with the extended mode. There should be a global option that does this, named `--standard-protocol`. It should be documented in the general help, including how it relates to `--single-read`, and it should be accepted before or after the command.

The option parser keeps a set of flag names in FlagOptions, and a separate IsGlobalFlag list for flags that may come before the command. ParseCommandLine maps each flag name onto a CliOptions field. The new flag has to go in all three places. If it is left out of IsGlobalFlag, it would probably be refused or treated as a command option when it comes first. The CliOptions struct gets a standardProtocol bool that defaults to false. The session turns that bool into a "Comm" / "Standard Protocol" settings override, the same way port and baud are overridden, so the talker layer honours it without needing to know about the CLI. I prefer this to a separate code path because the desktop program reads the same setting.

The help text needs care. With the extended protocol, ReadTrusted skips its second pass, because each block is CRC-checked and re-read once on failure. That means --single-read changes nothing in that mode. With standard protocol forced, --single-read matters again. The help wording must describe this correctly, and it should follow the existing column layout. A test should check several things. The flag parses both before and after a command and sets standardProtocol. It is listed in FlagOptions and IsGlobalFlag. The general help mentions it. Other flags such as bootload stay unaffected.